When an input path names a directory, the non-Windows build opens it with no complaint. The reads then fail, but the tool still writes a header and a leader for it, and that can empty an existing target. A directory given as input should instead be refused with the same message as any other input that cannot be opened, which is what the Windows build already does.

Today open_file on this platform just returns std::fopen(name, mode). Here fopen succeeds on a directory when it is opened for reading, so the caller gets a valid stream. Every read on it then fails, yet the encoding path has already gone ahead, writing a header and leader and truncating the target. I could look for directories in the callers, but that would mean a check at each call site. Handling it inside open_file gives the same behaviour as the Windows open, and the existing "cannot open" path takes over with no other edits.

After a successful fopen, I call fstat on fileno(stream). If S_ISDIR holds, I close the stream, set errno to EISDIR so any message built from errno reads sensibly, and return nullptr. I use fstat on the stream I already have rather than stat on the name, so the check looks at the object that was actually opened. This means including <cerrno>. A failed fstat leaves the stream as it is. A test should pass a directory as input, see the usual open-failure message, and check that an existing target is left unchanged.